The relay launcher's check on where the update journal may go only compares path text. A journal spelled through an 8.3 short alias (such as PROGRA~1), or with a letter case that differs outside ASCII, can still point inside the installation, inside the ".old" installation, or at the archive itself, and it gets through. An elevated relay is also allowed to write its journal under the user's profile or temporary folders, which the standard user can write to. The journal's place should be judged as Windows resolves the names, and an elevated relay's journal under the user's folders should be refused.

Today startRelay turns the RelayLaunch fields into UTF-8, builds a Request and calls relayArguments(req, ownPid). That function refuses a journal inside the installation by comparing text, and the existing table test shows it already copes with slashes and ASCII case, as in "c:/program files/APP/u.log". It never asks the file system anything, and it does not know whether the relay will be elevated. So any spelling that only the system can resolve gets past the place checks: an 8.3 alias of the installation, the ".old" folder or the archive, and a case difference in letters such as É/é or Ω/ω.

More text folding would not fix this. Short names are assigned per volume and cannot be worked out from the string, so the system has to be asked. I will give relayArguments a third argument, an interface of path facts with three questions: the final path of an existing path, the user's folders, and the computer's names. The production object wraps fs::System().FinalPath. It collects USERPROFILE, LOCALAPPDATA, TEMP and TMP when they are absolute, plus FOLDERID_Profile and FOLDERID_LocalAppData and GetTempPathW, because any of them may have been redirected. The rules stay pure: the rules tests pass a table-driven fake, and a one-line wrapper with an empty fake keeps the old two-argument calls working. Request also gains the elevate flag, and startRelay passes launch.elevate through.

For an elevated relay, a journal under any of those folders is refused with a message that starts "journal ne doit pas etre sous le profil de l'utilisateur (". The message probably also names a place beside the installation in its parent, so the caller knows where to put it. The same journal without elevation still starts. The RelayLaunch comment needs to say this, and the ElevationThroughRunas test must now give a journal outside the profile, beside the installation. The end-to-end ElevatedThroughRunas case changes the same way: first expect the refusal under the temporary directory with exit code 2 and no log written, then move the log under C:\ProgramData.

Edge cases in this file. The journal usually does not exist yet, so resolving it probably has to go through its nearest existing parent. The alias can be on either side: a journal under the alias of the installation, or the installation given by its alias and the journal by its long name. The ".old" check and the archive check have to resolve too, and the archive check compares a file with a file. The refusal message echoes the journal as the caller wrote it, not the resolved form, so the tests compare against win::Narrow of the given path. A journal beside the installation, such as "Application Files-update.log" in the parent, must still start.

These tests need a real disk, so I will add a Scratch class that makes a per-process directory under the temporary path and removes it afterwards, a ShortName helper around GetShortPathNameW, and a Refusal helper that also expects the starter to record no calls. If the volume has no 8.3 names the test should fail loudly with an assertion, not pass without testing anything. The accented case makes "Éditeur Ω" and asks about "éDITEUR ω".

For the elevated test I loop over the temporary directory and USERPROFILE\AppData\Local, expect the refusal when elevated and a start when not. The other rules tests (control characters, device names and so on) belong to the rules file, not here.